The sound window's accessors and its sound objects still carry the "ole" prefix (oleRisita, oleNono), unlike the rest of the code, which uses plain camelCase Spanish names. Rename them to plain names so the naming is consistent across the API, object names and tests.

Right now VentanaSonidos exposes oleRisita() and oleNono(), which return the risita_ and nono_ members. Its constructor also gives the two SonidoOle objects the object names "oleRisita" and "oleNono". The prefix is unclear and clashes with the cleanup underway elsewhere, such as mostrarResultado, siguiente, and correctas/respondidas. The header comment describing frmSonidos uses the old names too. I'll rename the accessors to risita() and nono() so they match their members. I'll keep the object names in step, so that anything looking the objects up by name sees the same words.

I'll leave the window's object name "frmSonidos" alone. Every call site has to follow: Escritorio::sonar, the probe in main, and the tests. The tests compare objectName() against the literal strings, so those literals must change with the constructor. The test-row labels can take the new names too. The tests should still assert the names and the frame counts, 28604 and 56418, for each sound.